Page fetches are moving off the GUI thread, but the test fetcher that makes a fetch outlast the watchdog still starts the watchdog timer from whichever thread calls it. It needs to work from a worker thread and still make the watchdog tick collide with the page's arrival.

Right now OutlastingFetcher calls watchdog->start(0) and then blocks in the real CurlPageFetcher. That only worked because the fetch ran on the GUI thread. While the transfer blocked, the event loop was stalled, so the zero-interval tick was already due when the page was examined. With the fetch on a thread of its own, this no longer holds. A QTimer must not be started from a thread other than its own. And because the GUI loop keeps running during the transfer, an early start would let the tick fire long before the page arrives, so the race would never happen.

So I fetch first, then post start(0) to the timer through QMetaObject::invokeMethod with Qt::QueuedConnection. The timer itself is the context object, so the call runs on the timer's thread. If the timer is gone before the call runs, Qt should drop it. I copy watchdog into a local first so the lambda captures one pointer even if the member changes. The tick then falls due right around the time the page result reaches the GUI thread. The test should check that the page still loads correctly when the watchdog fires at that moment. Teardown must also wait until no background work is running, because the fetcher has to outlive the worker thread that uses it.